Two editing-dialog tests each read a saved song back to check the time selection it keeps against the beat grid. Both open the document and pull out the same four values: the selection's start and end sample, the first tick, and a quarter's length in ticks. The reading is written out twice, once with int32_t and once with long. When the song layout or grid arithmetic changes, both copies have to be updated and could drift apart. The reading should live in one place, give both tests the same values in the same type, and leave each test's checks unchanged.

Today AShiftOptionDragInTheNotePaneSelectsWholeGridSteps and ASelectionDraggedAlongTheNotePaneMovesOrCopiesItsNotes both declare four locals set to zero. Each then calls ReadDocument with a lambda that reads kSongSelectionSampleStart and kSongSelectionSampleEnd from gCurrentSong through ReadU32BE. Inside the same lambda they compute first as BarBeatTickToTick(0, 0, 0) and quarter as BarBeatTickToTick(0, 1, 0) minus first. The only difference is the type: the first test casts to int32_t and the second to long. The code is duplicated, and the inconsistent types mean the tests do not quite agree on how they see the values.

I'll add a small aggregate holding the four values as long, plus a helper next to ReadDocument and DocumentMessages. The helper takes a path, fills the aggregate inside ReadDocument, and returns it. The tests can then use structured bindings under the same names, so every later assertion reads as it does now. I pick long over int32_t because ReadU32BE gives an unsigned 32-bit value. An int32_t cast would turn values above 2^31 negative, while long keeps them as they are where long is wider. The modular check (start - first) % quarter also needs signed arithmetic, and long gives that. A second ReadDocument-style callback or an output-parameter function is possible, but returning a struct with structured bindings fits better and keeps the call sites to one line.

Neither test assigns to these values later in its body, as far as I can tell. So I can bind the first with const auto. For the second I'll keep a plain auto, since the rest of that test after the opening assertions still needs checking for whether it changes any of them. The first test compares start and end with EXPECT_LT and quarter with ASSERT_GT(quarter, 0). Those now compare long with long, or long with int literals, so no new sign-compare warnings should appear. ResetSongDatabase still runs after each read because ReadDocument handles it. The aggregate is value-initialised, so if the read fails the values are zero, and ASSERT_GT(quarter, 0) still catches that.

No new test is needed. The existing two should pass unchanged and are the check that the helper returns what the inline code returned.